The cattle windows (movement entry, movement query, balance report) each carry their own copy of the same window lifecycle: object name and title, a one-time look adjustment and opening step on first show, and saving grid layouts on close. These copies drift apart easily. The windows should share that lifecycle once, and each window should state only what it opens.

Today TfrmBoiLancamento, TfrmConsultaBoi and TfrmRelBoiMapaSaldo each derive from QDialog. Each sets its own title and object name, and each keeps a mostrada_ flag. Each overrides showEvent so that on the first show it calls AjustaFormulario and then its opening routine: Novo wrapped in Protegido, AbreTela, or AbreTela wrapped in Protegido. Each destructor calls SalvaGrades. The object name matters because the grid layouts are probably keyed on it. Only the opening step really differs. I'll put a base class in the shared helpers header. It takes parent, name and title, owns the first-show guard, runs AjustaFormulario and then a pure virtual aoMostrar(), and saves grids in its own destructor.

I'm choosing a virtual hook over a callback passed to the constructor. The hook runs once the subclass is fully built, and it fits the existing protected-override style. Each window keeps its own Protegido wrapping, because the consulta window calls AbreTela without it. The three headers drop their QDialog include and mostrada_, and they include the helpers header instead. ajustaformulario.h moves into the helpers source. One ordering change to watch: SalvaGrades now runs in the base destructor, after the subclass has already cleared its global pointer and its own members are gone. The grid widgets are Qt children, so they are deleted later still, in the QWidget destructor, and should still exist when it runs. A test should check that the opening step runs only on the first show, and that grid layouts are still saved when a window closes.